Sound or icon files in a project's "res" folder currently go into the game whatever their names are. The game names its files in Windows-1251 strings, though, so a file called "café.wav", "音.wav", or one whose name holds bytes that are not UTF-8 ends up in the archive and can never be opened by the game. Such files should be left out of the build and listed on the console with a clear reason. The name shown must be readable on the Windows-1251 console, with the offending character or byte spelled out so the user knows what to rename.

Today findProjectResources lists the names in res, sorts them, and runs each through problem(), which resolves the real path and checks that it stays inside the project folder. Whatever passes goes into found.files, and the rest goes into leftOut with a reason. Nothing looks at the name itself. A name is UTF-8 on disk, but the game can only refer to it through a Windows-1251 string, so a name with a character that code page lacks is packed but unreachable. A name with invalid UTF-8 bytes fails the same way.

I want a check that says exactly what blocks a name: the first code point that cp1251FromUnicode cannot map, or the first byte that begins no valid UTF-8 sequence. cp1251FromUnicode returns '?' for anything it cannot map, so a real question mark has to count as representable. That is what hasCp1251 handles. I will write a small decoder, utf8At, that returns the code point and its length, or length 0 for an invalid start. It rejects bad continuation bytes, sequences truncated by the end of the text, overlong forms (checked against the minimum value for each length), surrogates, and values above 0x10FFFF. I could decode leniently and let invalid bytes fall through as "not in CP1251", but then the message would be wrong. A byte that is not UTF-8 needs a different message from a valid character the code page lacks, because the user has to fix different things.

The check returns a short label: "U+00E9" for a character (four hex digits, or six above 0xFFFF) or "0xE9" for a byte, and empty when the name is fine. In findProjectResources I run this check before problem(). When it fires, the reason names the character or byte and tells the user to rename the file, and the label's "U+" prefix picks the wording. The check comes first because a file the game cannot name is pointless to resolve further.

The console is Windows-1251 as well, so printing such a name raw would garble it. A companion function, consoleText, writes each representable character as its CP1251 byte, each unrepresentable one as "<U+XXXX>", and each invalid byte as "<0xXX>", skipping one byte and resynchronizing. Both functions are declared in the header so the code that prints leftOut, and probably the tool-folder checks, can use them. The callers that print leftOut still need a look to make sure they pass names through consoleText. The header comment for findProjectResources should also mention the new exclusion.

The related work on command lines is separate. Paths become relative to the program folder so the folder name never has to pass through Windows-1251, and a non-UTF-8 program folder is refused up front. That lives in the tools files, and only the console formatting overlaps with this file.

Tests should put "café.wav", "音.wav", a name with raw 0xE9 bytes, "ok.wav" and "Звук №1.mid" into res. The archive should keep only the last two plus the usual entries; "№" is in CP1251, so it must pass. The console should show «res/caf<U+00E9>.wav», «res/<U+97F3>.wav» and «res/<0xE9>t<0xE9>.mid». Worth pinning as well: a literal "?" in a name is accepted, and an overlong encoding is reported as a byte, not as a character.